The catalogue check's test is harder to maintain than it should be. The sounds it builds and the faults it expects live in two separate tables tied together by hand-typed table indexes, so adding or moving one entry means renumbering both. It also seeds four WAV encodings just to show that oggenc cannot read them, although which encodings oggenc reads is the sound facts' rule and is tested there. I want one readable description of the test catalogue, the same coverage of the check's own behaviour, and less sox boilerplate.

Today initTestCase builds 23 catalogue entries from a local list of name, path, number and category. A separate file-level `seeded` list names the expected faults by row label, encoding setting, table index, severity and a message fragment. The two are linked only by the numbers in `seeded`: 5 for "Wide", 12 for "Mislabelled", 17 for "Twice" and so on. Two test pairs then use `seeded`. seededFault checks that each fault is found exactly once, with a data function that even appends the encoding-off door note by hand after its loop. nothingElse checks that every finding matches some applicable seeded entry, that findings come in catalogue order, that they name their sound, and that the total is right.

The duplication is the real cost. Any change to the catalogue means editing two lists and keeping the indexes in step. I will merge them into one file-level table, `kEntries`. Each entry carries name, file, number and category, with defaults for the common case ("Sfx", Ogg::Both, Warning). It also has an optional finding fragment, with the encoding setting and severity under which that finding should appear. An entry's table index then simply comes from its position, counted from 1. That matches how findings use `tableIndex` and how `m_table.at` is indexed. The records are built straight from the table with an aggregate initializer of the same shape the other catalogue tests use.

The two test pairs become one data-driven `findings` test, run with encoding on and off. For each entry with a finding that applies to that setting, it counts matching findings and requires exactly one, reporting the fragment on failure. It keeps the order and name/file checks over all findings and compares the total with the expected count. Since every expected finding sits at its own index, "each found once" plus "total equals expected" already rules out any extra finding. So I can drop the per-finding membership check. The trade-off is that an unexpected finding now shows up as a count mismatch, not as its own text.

I will drop ima.wav, ulaw.wav and alaw.wav and keep only pcm32.wav as the one WAV oggenc cannot read. That is enough to show the check turns the facts' verdict into a warning. The encoding list belongs to the sound facts tests, which probably cover it already. I still need to confirm that before removing the cases here. The entries after "Wide" shift: Music, Ambience and Beep become 6, 7 and 8. cleanCatalogue then takes entries 1–4 and 6–8, and adds only entry 5 when minSize is at least 300. The size comment changes to say only door.wav and pcm32.wav reach 100 kB.

For the sox boilerplate, the helper will take the format as one space-separated string such as "-r 8000 -c 1 -b 16" and split it. That reads like a sox command line and removes the `format` lambda. No file name or option here contains a space inside an argument, so splitting on spaces is fine, and the "-t wav" case for mislabelled.ogg still works. oggEstimate follows suit. Its data rows carry the format string in place of rate and channels, and the WAV name comes from the format with spaces removed. Each row still makes its own five-second quiet pink noise and encodes it at the row's quality. The tool presence check becomes a loop over sox and oggenc.

What the tests must still pin down: the door note appears only with encoding off, and the 32-bit warning only with encoding on. Every other seeded fault appears in both settings, at its own entry, with its severity and message fragment. Nothing else is reported, findings stay in catalogue order, and each carries its sound's name and file. The clean subsets still give no findings, and the ogg estimate stays within a factor of two.